Decoded textures can't yet be saved as bitmap files. The export command is gaining decoded output formats: PNG, Targa, and 24- and 32-bit BMP. The BMP side needs to produce correct files. Pixels come out of the decoder as RGBA, but a bitmap stores blue-green-red order with the bottom row first. The 24-bit form drops alpha, and its rows are padded. A texture too big for the file's 32-bit size field should be refused with a clear export error rather than silently producing a broken file. The Targa writer wants the same channel reordering.

This file already has the pieces for the headers and row layout. MakeBmpHeaders builds the file and info headers, PaddedRowLength gives the padded row size, and WriteBottomUpRows walks the image from the last row up. It fills a buffer through a callback in chunks and hands the result to a TWriteBytes sink. What it doesn't have is anything that takes a TRgbaImage and turns its rows into BGR or BGRA bytes. So I'm adding that conversion, CopyBgrRows, plus a WriteBmp entry point that takes the image and a bit depth.

The conversion covers two cases. For 3 bytes per pixel I copy red, green and blue into reversed positions and drop alpha. For 4 bytes per pixel only red and blue trade places. There I load each pixel as a uint32_t through memcpy, mask and shift, and store it back. Compilers vectorise that kind of loop well. The masks depend on byte order, so I branch on std::endian::native. Because WriteBottomUpRows asks for a run of rows starting at FirstRow, and image rows are contiguous, I can treat Count times Width pixels as one flat span starting at Image.Row(FirstRow). I'm relying on WriteBottomUpRows to lay out the padding for 24-bit rows and to read the buffer; that needs checking. The TGA writer has no padding at 4 bytes per pixel, so it can call the same row writer and CopyBgrRows directly rather than duplicating the swap.

For the size limit, WriteBmp compares PaddedRowLength times Height against the largest uint32_t minus BmpHeaderSize. If the image doesn't fit, it throws EExportError, which means including ExportErrors.h. Tests should read the exported files back with an independent reader and confirm the pixels match the decoder for every format at odd widths. That includes 24-bit rows that need padding and an alpha channel that survives in bmp32.